The buffer size limit check in SnfStore::AddRequest counts only the request's buffered body bytes. A request with an empty or small body can slip past the limit even though adding it still writes a record to the data files. Each added record should count toward the limit.

Today AddRequest calls CheckBufferLimitSize with only request.GetBufferedBytes(), before it fetches the targets. The limit is meant to bound the data files on disk. Each add appends a record with a fixed header plus per-target pairs, whatever the body size. So a request whose body is still empty passes the check with a count of zero while still growing the files, and many such adds can push storage past the limit unchecked.

I'll move the check below GetTargets and add a lower bound on the record's fixed part. That is a header size plus the target count times a per-pair size. Both constants probably belong on SnfRequestStore, next to the code that writes records, so the layout and the estimate stay together. They still need to be defined there. I'm not trying to size the variable-length target strings exactly; a fixed lower bound is enough to stop zero-byte adds passing. I cast the count to uint64_t before multiplying. A test should show that an empty-body request is refused when the store sits just under the limit, and that a request with more targets needs more headroom than one with fewer.